The peer-check bench falls over when asked for many "other" connections. It holds every other connection as a socket in its own process. Under the usual soft descriptor limit, often 1024, a large count runs out of descriptors partway through setup. The failures are not caught: a failed accept pushes -1 into the held set, and a socket that cannot be opened is used anyway. The bench then carries on with a table smaller than the one reported, or dies obscurely. It should use whatever descriptors the process is allowed, and when that is not enough, stop with a clear message saying why.

Today `otherConnections` opens a loopback listener and, for each pair, connects a client and accepts the server side. It keeps both descriptors in `held` for the whole run. Nothing checks the result of `accept4`, so once the process hits its descriptor limit, -1 goes into `held` as though it were a connection. The shared `connectToLoopback` helper also never checks `socket()`. The table the bench claims to measure is then quietly smaller than the count it prints, and the timings are no longer about what it says.

The root cause is that every other connection costs descriptors in this process, and the soft `RLIMIT_NOFILE` is commonly well below what a large count needs. The hard limit often allows more. So before building the connections I raise the soft limit toward what is needed, capped at the hard limit, or set to exactly what is needed when the hard limit is infinite. Then I read the limit back instead of trusting `setrlimit`'s result. If the soft limit is already infinite or already high enough, nothing changes. The count I ask for is `others` plus a margin of 64 for the bench's own listeners, files and the sides' pipes. When the limit still falls short, `main` prints how many descriptors are needed, how many the process may open, and a pointer to `ulimit -Hn`, then returns 1 before any scratch folder or connection is set up. Raising the hard limit needs privileges, so I only report it.

Checking up front does not cover every way setup can run out of descriptors, since the margin is an estimate and other limits apply. So failures along the way should also be loud. `accept4` throws with `strerror(errno)` when it fails, and the shared `connectToLoopback` throws when `socket()` fails. That needs `<cerrno>` there and `<cerrno>`, `<cstring>`, `<algorithm>` and `<sys/resource.h>` here.

A test should run with a low hard limit and a large `others`, and check for exit status 1 and the message. A run with a soft limit below need but a hard limit above it should succeed, with `held` containing no negative descriptors.